The data-driven tests for the FB2 converters (section content, inline text, image references, plain titles) build every row as a long chain of streamed string literals, with QString() standing in for "no value". The formatter breaks these chains over several lines at odd places, so a row's input and its expected output are hard to read together and hard to compare with the rows around them. I want these string-only tables written compactly, one row per entry. The same rows, names and expected values must stay, and an absent value must still mean a null string.

Right now each _data function declares its columns and then calls QTest::newRow(name) followed by two or three streamed values. Most values are plain C string literals. Where a column has no value, the row streams QString(), for example the missing image in most sectionContent rows, the missing content in "table skipped, flag kept", and the missing reference in "no reference". The test code is correct, but the layout hurts. The formatter lines the continuation operators up under the first one, so a short name with a long input spreads over three lines while the next row takes one. Spotting what differs between neighbouring rows means reading against that ragged shape.

All of these rows are string-only, so the columns can be given as a brace list of literals: the row name first, then one literal per column. I'll use a small shared helper, addTextRows, included from textrows.h. It takes an initializer list of such entries and turns each one into a QTest::newRow with its values. A null pointer in a value position has to become a null QString, not an empty one. The old rows used QString(), though QCOMPARE treats a null and an empty QString as equal, so a converter that returns a null string where a test expects an empty one, or the other way round, would pass either way. For each row the helper should probably check that the number of values matches the number of columns declared by addColumn. A missing value would otherwise shift the remaining values into the wrong columns without any warning. The literals should be decoded as UTF-8 so the helper also holds up for non-ASCII test text.

I could instead keep newRow and only rewrap the lines, or add a local lambda in this file. Rewrapping fights the formatter and comes back on the next format run. A per-file lambda would be copied into every test that has string tables. A shared header keeps one definition for all of them.

One row can't move into the table. "poem in a section" builds its input with Fb2Builder::poem at run time, so it is not a literal. It stays as an ordinary newRow after the table. In sectionContent that puts it after the cite, annotation and loose-text rows, where it used to sit in the middle of them. QTest runs rows in the order they are added and picks them by name, so the new order shouldn't matter as long as the names stay unique, and they do.

I have to copy the escaping exactly. That covers the embedded double quotes in href attributes, the &quot; and &amp; entities, the CDATA payload with a raw < and &, and the "<p>c</p></br>" expectation, which includes a closing br as the old expected value did. sectionContent and imageReferences have three columns. inlineText and plainTitle have two. Each entry has to carry the right number of values.

The test functions themselves (sectionContent, inlineText, imageReferences, plainTitle) don't change. They still fetch their columns by name. So the check here is that every row keeps its name and its values, and that the null rows still reach the test as null strings. After the rewrite, every row should still pass with the same row count in each table. A row that fails would most likely point to a literal I copied wrong, or to a nullptr that was not turned into a null string.